Nothing tests what `migrate --protect host` does to a store whose only slot is a PKCS#11 token slot. It should keep the token's slot and add a host slot. The kept token slot must still open the store after the migration, even with the host key file gone. Otherwise a fleet running on an HSM could quietly lose its token unlock path after moving to host protection.

The fleet PKCS#11 tests check that a store opens through the token and that the daemon asks it once. None of them covers migration. A migrate keeps the existing slot and adds a new one, which gives a new root key. The open question is whether the token's wrapping still opens the store afterwards. The comment I plan to write says it does, because the token's wrapping is bound to the store's salt. I want a test to prove that rather than assume it.

I'll add one test next to the existing ones, using SoftHsm and the same REQUIRE_ISOLATION and ZORVA_REQUIRE_SOFTHSM guards. It points ZORVA_HOST_KEY at a file inside the HSM dir. It creates the store with `create --protect pkcs11 --uri ... --module ... --generate-kek`, then runs `migrate --protect host` and checks the output reads "kept: slot 1 (pkcs11)" followed by "new: slot 2 (host)". The important step comes next: I unlink the host key file, so only the token can open the store. Then `protect list` must exit 0 and show "pkcs11           opens here". I match the spacing exactly so the check stays tied to the column layout. I use RemoveKeyStore at both ends so other tests start clean.